The image-list fuzz target loads arbitrary bytes and writes whatever loads back out, but it never cuts the loaded pictures into patterns. The pattern sizes and gaps stored in the file therefore never reach the cutting code. That code mishandles some of them: a gap longer than the pattern makes the step negative, and the division then counts steps backwards past the picture. I want every input that loads to be cut into patterns on a headless display as well. For pictures kept in system memory, the target should fail if any pattern reaches past the surface it is cut from.

Today the target builds a collection from the input and catches the class library's `Exception`, so the items read before a failure stay. It then reads the collection back and compares. Nothing calls `Restore` on an item, so `CutSystemMemory` and `StepCount` never see a fuzzed width, height or skip. A wrong pattern count or a pattern rectangle outside the surface would go unnoticed by the fuzzer, and such a fault probably exists for negative steps.

Cutting needs an initialised display. I set one up once, as a function-local static: reset the test platform, register the DirectDraw module, initialise the forms unit, and place a small windowed `TDXDraw` on a borderless form. If it fails to initialise I abort, because running without it would silently test nothing. I call `Restore` per item rather than reaching into the cutting routine directly. `Restore` is the public path, and it also runs the non-system-memory branch, even though that branch gets no rectangle check here. The cutting runs after loading and before the read-back, so partially loaded collections are cut too.

Cost is the real constraint. Cutting makes a surface as large as the picture and can make up to one pattern per pixel, plus one more per row and column when patterns have no width. I charge each item (width+1)×(height+1) against a fixed budget per input. I skip an item that does not fit rather than stopping, because a later small item can still be cut. `Restore` may raise for a picture no surface can be made for, such as one with no pixels. I catch `Exception` there and still check whatever patterns were cut so far.

The check applies only to system-memory items, where every pattern comes from one surface holding the whole picture. For each pattern, `GetPatternRect` must stay within zero and the surface's width and height, or the target aborts. This needs the cutting code fixed first: `StepCount` must return at most one step when the step is negative, and only when the first pattern fits. Otherwise the fuzzer would immediately report out-of-surface patterns, or loop through billions of backwards steps.

A unit test should pin down that fix independently of the fuzzer. Take a 10×10 system-memory picture whose pattern is longer than the picture and whose gap is longer still, by ten or by one, with lengths up to about two billion. Cutting it across and down should give a pattern count of zero, and should return quickly.